Each end-to-end test program on the default data pack re-checks the same start-up log for loader warnings. The faction, catalogue, space, loop and unidiff suites each carry their own list of strings to look for. The start-up is identical everywhere, so these checks are duplicated and scattered. The log should be judged once for the whole suite, and each test should keep only what it alone verifies.

The space test `UniverseLoadsAfterTheTechGroupsWithoutWarnings` does two things. It checks that "techs" comes before "universe" in the load steps, that "unidiffs" follows directly, and that the loading messages come in order. It also scans `harness_stderr()` for loader tags such as "[planets_load]", "[system_parse", "asteroids.xml" and "gfx/planet/". The catalogue, faction, loop and unidiff tests scan the same start-up log with their own lists. I'm collecting every one of those strings into `UniversePack.StartsWithoutAnyWarning`, next to the broad "Warning" and "ERROR" checks. The loader-specific words are still worth keeping there, because they name the source if a message is ever phrased without "Warning".

In this file I drop the stderr loop and rename the test to `UniverseLoadsAfterTheTechGroups`. I add a comment pointing to the suite-wide check, and the header comment stops promising "without a warning". The step and message ordering assertions stay as they are. So do the systems_stack and systems_loading checks that follow them. Nothing about loading itself changes. The test to rely on is the single universe one: it should fail on any listed tag and print that tag with the full start-up log.